The simulator's `service` command cannot reproduce two hard cases in how the service handles cards. The first is a card that appears one interface at a time, or that another program holds open when its first interface arrives. The second is a removal request for a card that comes in after a stop has begun. Add steps for these so a user can run them from the step list: `arrive-slow`, `arrive-locked` and `stop-remove`. The command should also report a fault if a card was removed while the service still held handles on it, and not only when handles leak at exit.

Right now RunService only has one way to bring in a card. `arrive` adds a card to the machine and calls kwin::AnnounceDeviceArrival, which announces all of its interfaces together. For removal there are `remove`, `refuse` and `surprise`, each of which runs against the first card while the service is steady. Stopping is just the control code, and after that the loop breaks. The exit status depends only on `service.Record().handlesLeftAtExit` being zero. None of these steps gets close to the timing problems that matter: interfaces enabled in some order other than all at once, a card that fails to open when its first interface shows up, and a removal query that lands while the service is partway through shutting down.

The sim layer now has ArriveCardInterfaceByInterface. It enables interfaces one at a time, render and capture first, and calls a callback before each one. That means I don't have to write the interface loop in the CLI. `arrive-slow` uses the plain model config. `arrive-locked` turns off `streamingInterfaces` and sets the config's `openError` to ERROR_SHARING_VIOLATION. Then, in the callback before the second interface (k == 1), it clears the error on `machine.Cards().back()` so the other program has let go by the time the next interface arrives. The callback prints each announcement, and the instance ID goes into `cardIds` just as it does for `arrive`. I considered adding a separate switch for "locked", but a second step name is easier to read in a step list and needs no extra parser work.

`stop-remove` needs the removal to arrive during the shut-down, not before it and not after the process has exited. Service status reports are the only signal I can observe. The stop control produces one SERVICE_STOP_PENDING report on its own, and the service reports again before each card's force-close pass. So I'll poll `service.Statuses()` until at least two stop-pending rows have appeared, sleeping one millisecond between checks. I'll cap the wait at 10 seconds so a service that never reports doesn't hang the CLI. That adds <chrono> and <thread>. Once the second report arrives, I call kwin::RequestDeviceRemoval on the first card with no veto. If it's removed, I take it off the machine, then print whether it went and how many handles were still open on it. After that I wait for the process to exit and set `stopped`. If there's no card, or the wait times out, the step just waits for exit. The split QueryDeviceRemoval and CompleteDeviceRemoval calls exist too, but I don't need anything between the two halves here, so the single request is enough.

The new failure mode is a removal that succeeds while `handlesStillOpen > 0`. The service let the card go without releasing it. That should fail the run the same way a handle leak does, so I'll keep a `removedWhileHeld` flag and change the return so kExitOk requires zero handles left at exit and the flag still false. Everything else returns kExitFault.

One edge case is the counting threshold: a stop-pending row left over from earlier steps would add to the count. Since the loop ends after any stop, an earlier stop can't already be in the statuses, so a count of two should be correct. The step descriptions in kSteps need the three new entries so the usage text lists them. The sim include for pnp provides the arrival helper.

To test this, `arrive-locked` should end with the card opened after the lock is released, not skipped. `arrive-slow` should open the card exactly once even though the interfaces come in one at a time. And `stop-remove` on a single card should show the removal with zero handles open and an ok exit. If a handle is open, the command must exit with the fault code.